The gadget contract that every backend must satisfy says nothing about the keyboard beyond Tab and Shift+Tab. Nothing pins down what Escape, Enter and Space do, or how a canvas drawn as a custom control, such as the colour button, can be reached and pressed without a mouse. The contract should also cover three more things. Escape on the window asks it to close, wherever the focus is. Space clicks a focused check box or button, and Enter does not. A canvas the program makes a Tab stop takes its place in creation order and reports Space and Enter as key presses. Without this, keyboard-only users cannot pick a colour or use the settings window reliably on every backend.

The shared contract today drives each backend through a small interface: mouse moves, left press and release, Tab with a backwards flag, the focused gadget, and a drain of pending events. Its Action enum has no key besides Tab and ShiftTab. Relevant() keeps only mouse messages and gadget events, and it drops canvas enter and leave except on moves. A close request from Escape would be filtered out before any case could check for it. So I need a new input on the backend, new actions, and a way for close requests to survive the filter.

I give the Backend one virtual Key method that takes a small Key enum of Escape, Enter and Space. I prefer that to three separate methods because each backend maps a key to its native key code in one place. The actions stay one per key, the same way Tab and ShiftTab stay separate actions, so a Step stays flat and readable.

For Escape I add a CloseRequest Seen with gadget -1 and zero type and coordinates. In Relevant() I check for EventCloseRequest before the mouse and gadget filter. I keep the event only when its window is the contract's Window, then continue, so a close request for some other window never counts. The simulator queues the request for the foreground window only when that window is not borderless. The contract window probably has a border, but I still need to confirm that for each backend.

Making the canvas a Tab stop is a setup step, not an input. I add a CanvasTabStop action that calls MakeCanvasTabStop(Canvas) and then returns from RunStep early instead of breaking. I do that because I expect the code after the switch to drain the backend and compare the step's events and focus. Returning early skips that, which fits a call that produces no input, but it means the expected events and NoGadget written on that step are not checked. I still need to look at the tail of RunStep to confirm.

The three new cases pin down the behaviour. The first sets the canvas stop and tabs BoxA, BoxB, Canvas, Slider. That puts the canvas between the second check box and the slider, in its creation place. Space and Enter each yield one CanvasKeyPress on the canvas with the focus unchanged, and ShiftTab from the slider returns to the canvas. The second case checks three things. Space on BoxA yields GadgetChanged and leaves the box at state 1. Enter on BoxA yields nothing. Space on the button, reached by ShiftTab wrapping from the first stop, yields GadgetChanged. The third case sends Escape twice, once with no focus and once with BoxA focused, and expects a CloseRequest both times. That shows the focus does not matter. The simulator's PressFocusedGadget matches all of this: Space toggles a check box, only Space presses a button, and a canvas reports any non-Escape key only when it is a Tab stop.

The other backends each need a real Key implementation that posts the native key to the focused control or to the window. Each backend's MakeCanvasTabStop must also insert the canvas at its creation place in the Tab order and not at the end. The "held keys do not repeat" note on CanvasKeyPress is not tested here, because one Key call is one press. Adding Escape, Enter and Space to the Action enum before SetState means that any switch over Action elsewhere needs a look for exhaustiveness.